The cloud/FTP benchmarks write their input files (the local plain.txt, and BENCH.txt and plain.txt in the FTP root) and ignore whether the write worked. If a write fails, the benchmark keeps going and reports timings for a transfer or sync of missing or stale data. A failed write in set-up or between iterations should stop the run instead, so bad numbers are never recorded.

Right now BM_FtpStoreOnly, BM_FtpRetrieveOnly and BM_CloudSyncFullDisk call WriteFileAtomic and drop its bool result. The sync benchmark swaps the FTP copy of BENCH.txt between two books while timing is paused. If that write fails, SyncCloudFavourites runs against whatever file is already there and the timing looks valid. The other benchmark files have the same pattern with WriteFileAtomic, CopyFileReplacing, RenameFile and DeleteSong. The one non-benchmark caller that really means to ignore a failed cache write gets an explicit (void) cast. That suggests these results are probably becoming must-use, so silent drops turn into warnings.

I'll add one small shared helper, bench::Must(bool), to the bench header and wrap each call in it. It calls std::abort on failure, which matches how the fixtures already handle a failed OpenLibrary. I'm not using state.SkipWithError, which the loop keeps for the operation being measured. These writes are set-up, and some run before any State loop, where skipping makes little sense. Aborting inside the paused region of the sync loop is fine, since nothing useful follows. A check should confirm that a benchmark pointed at an unwritable directory aborts instead of printing timings.